Dropping files on the editor stage depends on a signal that hands a bool pointer back to whoever is connected, so the stage learns whether the drop was taken. That only works with a direct connection. The stage should ask its owner directly and get a plain yes/no answer.

Today the stage's eventFilter handles QEvent::Drop by setting a local `accepted` to false and emitting urlsDropped with the urls and a pointer to it. EditorWindow connects a lambda that writes view_->dropURLs(urls) into that pointer. The stage then calls acceptProposedAction or ignore depending on the result. This leans on the slot running synchronously. If nothing is connected, or the connection is ever queued, the drop is quietly ignored. A signal is also the wrong shape for a question that needs exactly one answer.

I'll have the constructor take a std::function<bool(const QList<QUrl>&)>, store it as openDrop_, and call it in the Drop case. I'll remove urlsDropped and its connect, and EditorWindow will pass a lambda to view_->dropURLs. The signals that don't need an answer stay as they are. A test should check that a drop is accepted exactly when the handler returns true, and ignored otherwise.